The pixel repair pass that clears stray coloured pixels is slower than it should be when the grid still holds its compact per-pixel codes, which is the usual case. Every pixel is decoded to its full value before it is tested and compared with its neighbours, and the only shortcut, skipping runs of eight background pixels, does nothing when the background itself counts as coloured. I want the pass to run at byte speed on such grids, on every palette, with exactly the same pixels cleared as today, including marks left by an earlier trace.

Today `repairPixels` builds a per-palette table of which indexes are coloured, with an `isColoured` test that also treats out-of-range values (marks of an earlier trace) as coloured. It then walks the inner pixels through `PixelGrid::Row`, reading `here[x]` as a 16-bit value and comparing it with the pixels above, below and to either side. While the grid holds codes, each of those reads goes through the decode table. The `eightZero` skip only applies when `coloured[0]` is false, so a palette whose entry 0 is coloured gets no shortcut at all.

The grid now promises that, while it holds codes, equal codes mean equal values, and it offers `tableByCode` to turn a test on values into a table by code. So I can work on the raw code bytes: look up `colouredCode[c]` and compare neighbour codes directly. That gives one cheap path that works whatever the palette's entry 0 is, so I drop the `eightZero` skip here, as the other passes that test each pixel against a table do. I could add a second copy of the loop that uses codes, but that would duplicate the neighbour logic. Instead I make the loop a template, `repairRows`, that takes a row accessor and a colour test. The wide case passes `grid.row(y)` with `isColoured`, and the code case passes `grid.row(y).codes()` with the code table.

The code-row pointers must stay valid while `grid.set(x, y, 0)` writes during the loop. Writing 0 never makes the grid switch to wide values, and code 0 is the value 0, so the pointers and the comparisons stay correct. I only call `codes()` when `holdsWideValues()` is false, because it is null otherwise. Reading neighbour rows after earlier rows have been written keeps the same in-place order as before. Mark codes map back to their mark values through `decode_`, so `isColoured` still classes them as coloured.

A test should run the same picture through a grid that holds codes and through one forced to wide values, and check that both give the same result and match the old output. It should cover a palette whose entry 0 is coloured, and pixels holding trace marks.